The fake web page used in tests quietly ignores scroll requests, so no test can check that turning the wheel over a web page actually reaches it, or by how much. Tests should be able to see each scroll the page was asked to make, in order.

Today the fake page stubs its view overrides. `draw`, `touch`, `insertText` and `scroll` all have empty bodies. It records only what tests have needed so far: the addresses loaded, the scripts run and the title. Wheel scrolling is now coming into the simulator window and into the test helpers, through a `scroll(point, dx, dy)` assertion. A page probably receives those deltas through its `scroll(kit::Point)` override rather than through a ScrollView. So a test over a web page currently has nothing to assert against.

I'll follow the pattern the fake already uses for `loads_` and `scripts_`. It will keep a vector of `kit::Point` deltas, append one per call, and expose it read-only as `scrolls()`. I'll store the raw delta as the page received it, without summing into an offset, so a test can tell two wheel turns from one large one and can check their direction. A test should pin down that one scroll over the page leaves exactly one entry carrying the requested (dx, dy). The other stubs stay empty.